This header no longer matches the project's current formatting style. The FUZZ_CHECK macro's line-continuation backslashes and the long conditional expression inside modbusCrc are laid out for a different line width. The file should be laid out the way the formatter now wants, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The header defines the FUZZ_CHECK macro, which prints where an invariant broke, flushes stderr and traps, and it defines the modbusCrc helper. Neither does anything wrong. The issue is layout. The macro's trailing backslashes are aligned to one column. The bit loop in modbusCrc packs both arms of its conditional onto a single line, and that line is longer than the style now allows. The same mismatch probably runs through the tree: the fuzz checks, SetupService, SendCommand and the pty test helper all need rewrapping as well. So this looks like one reformatting pass over every file, not a fix to this header alone.

I would rather rerun the formatter than adjust things by hand. That way the backslash column, the break before the ':' of the conditional, and the indentation of the continuation all come out the way the tool expects. Hand edits would just fail the next format check. The only thing to watch is that nothing but whitespace moves. The macro body and its do/while(0) wrapper must stay intact. The CRC expression, including the 0xA001 polynomial and both casts to uint16_t, must keep its meaning. To confirm, the fuzz targets should still build and run as before, and the formatter's check mode should report no differences for this file.